In the interface designer dialog, a background music row's preview must come back to a ready state when playback ends or fails. Play should be enabled again and Stop disabled, and a broken file should be reported once, naming its path. Unused leftovers in the dialog's declarations should also go.

The dialog keeps a QAudioOutput member, fAudioOutput, only to hand it to mpMusics through setAudioOutput in the constructor. Nothing else in the class seems to need it. The output is parented to the dialog, so Qt already owns it, and the player holds on to it. I can create it inline in the setAudioOutput call and drop both the member and the QAudioOutput forward declaration from the header. The implementation still constructs QAudioOutput, so I need to check that it includes the real header itself. choosePicture is probably dead: the picture rows work through pictureRowSelected, picturePathChanged and picturePathEdited. Before deleting the declaration, I will search for callers and any leftover definition.

The behaviour worth pinning down is the preview lifecycle, driven by playerFailed and the mediaStatusChanged handler. A test should type a path into edtGameBg and click btnPlayGameBg. It then checks that Play is disabled, waits for Play to be re-enabled, and checks that btnStopGameBg is off. It covers a silent valid WAV, which gives no prompt, and a corrupt one, which gives exactly one prompt containing the file path.